The Wayland test session only knows one form of the GNOME Shell extension and always installs it from the build tree. Users now get two forms, one for GNOME 43 and 44 and one for 45 and later, so tests cannot check that each Shell runs its own form, that the program notices a missing extension, or that an upgrade from an older session's settings keeps working. Tests also need quicker ways to see the screen: an area capture on GNOME and KWin, pixels read straight from an X11 window, and a single pointer motion like a real mouse.

Today the session knows one extension UUID, kExtension, which is "pointer@tobbelin.invalid". With extensionEnabled it passes it to the GNOME script with --enable, and SetExtensionEnabled calls EnableExtension or DisableExtension for that UUID alone. Launch always puts TOBBELIN_BUILD_SHARE in front of XDG_DATA_DIRS, so the extension is always installed from the build tree. The GNOME test checks only that this single form runs. Now that both forms ship, "pointer@tobbelin.invalid" and "pointer-gnome43@tobbelin.invalid", the session has to enable both and let each Shell pick its own.

For the install location, I will give the constructor an optional share string and pass it down through Start and Launch. If it is absent, the build tree's share/ is used as before. If it is empty, XDG_DATA_DIRS holds only /usr/local/share and /usr/share, so a test can start a Shell with no extension installed for every user and watch the program report that. Any other value is put in front. A default argument keeps every current caller unchanged. I prefer this to a boolean because a test may want to point at a folder of its own.

Upgrades need a session that starts from an earlier home. A new home path in SessionOptions, when set, is copied recursively into folder_/home, and --user-settings is added to the script's arguments. That flag's handling in the run script still needs a look, to confirm it uses that home and skips writing its own extension settings. The option is GNOME-only because the copy sits in the GNOME branch of Start.

SetExtensionEnabled needs care. The comment I am writing down is that GNOME Shell 48 loads an extension twice if the enabled list changes again while it is still loading one. So I will read ShellVersion, treat 45 and later as newer, and enable the form this Shell does not run first and its own form last, the same order the program uses. If no version can be read, it throws instead of guessing. The --enable flags at start go through both UUIDs in array order and only when extensionEnabled is set.

For timing how the eyes follow the pointer, a full screenshot is too slow. ShootArea records when it asked and when the answer came back. On KWin with the ScreenShot2 interface, I am turning KwinScreenshot's body into KwinCapture, which takes an optional area and calls CaptureArea with "iiuu" before the options and the pipe. KwinScreenshot then wraps the workspace capture and writes the PNG. When KWin's outputs are on their own X server, the area is read with XGetImage. On GNOME, the Shell serves ScreenshotArea only to bus names it knows, so the connection first takes org.gnome.Screenshot, once only, and writes a numbered PNG in the session folder. ReadArea reads that file later and deletes it, because reading is the slow part. X11Pixels gives raw pixels from a window square right away and returns empty if X has none. MovePointerFrom sends a single relative move on GNOME, where MovePointer sends two, and an absolute move on KWin.

Other files follow. The header gains the declarations and <optional> and <chrono>. The Info, version and extension-pointer helpers leave the individual tests, probably into a shared extensions header. The GNOME test should pin down that each Shell version reports its own form in state 1 and the other as out of date, that with an empty share the program reports a missing extension only once, and that after enabling, the eyes follow the pointer over native windows without a restart.